When Orvane cannot save its settings (SysOption.orv) or the directory counts, it always tells the user the data folder cannot be written. Often the real cause is a full disk or an exhausted disk quota. In that case the message sends the user to check folder permissions or location, when what they need to do is free up space. Orvane should report a full disk as a full disk, both in the status-line notice and in the message shown as the window closes. The current wording should stay for every other cause of a refused write.

Today `WriteOption` catches any `std::exception` from the option write, logs it when `logFailure` is set, and returns false. `SaveOption` then queues the key in `unsavedOptions_` and shows one fixed sentence: "数据文件夹中的 SysOption.orv 不能写入". It goes through `DataFolderRefused` while running, or through `dataNotice_.Failed` and possibly `ShowParting` when the window is going. `CountsRefused` likewise sets `countsUnsaved_` and gives one fixed message about the folder. Nothing along this path knows why the write failed. The errno is lost once `FileError` turns it into text.

I want the cause to travel with the exception rather than be parsed out of the message. So the write errors (`SafeFileError`, `ProfileWriteError`, `DatabaseError`) each get a small common base that records whether the disk was full. ENOSPC and EDQUOT both count as full. A free function `OutOfRoom(const std::exception&)` reads that flag through a dynamic cast, and it returns false for anything else. `ProfileFile::WriteKeys` has to pass the flag along when it rethrows a `SafeFileError` as a `ProfileWriteError`. `WriteOption` gains an optional out-parameter so that callers which only test success, with logging off, stay unchanged. `SaveOption` builds the cause sentence once and uses it in both the running and the parting text. The "设置无法保存：" and "退出时设置无法保存：" prefixes and the trailing "Orvane 照常运行。" stay as they are. `CountsRefused` takes a bool, which means `WriteRefused` has to carry it from `DirectoryModel`, `DirectoryPanel`, `TUpdateList` and `TUpdateUrl`. Each connect site then needs a look.

Edge cases: an exception that is not a write error must count as not full. The queued lambda in `SaveHealth` must capture the flag by value, because `e` will be gone by the time the lambda runs. Tests should check that an ENOSPC or EDQUOT error gives a full-disk exception while EACCES does not. They should also check that the wrapping in `ProfileWriteError` keeps the flag, and that `SaveOption` and `CountsRefused` pick the full-disk wording only when the flag is set.